The limit of eight simultaneous transfers is written out as a separate literal in several places: the configuration dialog's "transfers at once" spin box, the engine, the size check, the main window and the connection pool. These copies can drift apart. Every one of them should follow a single shared limit, so that the dialog cannot offer more slots than the engine and the pool provide.

Today the configuration page builds SpinEditMaxTreads with spinField(1, 8, 1, 4, page). That upper bound of 8 is its own literal, and it only matches the slot counts in TFormHttpEngine, TSizeCheck, TFormMain and TConnectionPool::kMaxPerServer by coincidence. I'm introducing one constant, kTransferSlots, in RunSettings.h, because that header already holds the run's settings and the size check already includes it. Each kSlots and kMaxPerServer then refers to it, and the spin box takes its maximum from it. I'm leaving the spin box's default at 4. TCrawlSettings::slotCount's default also becomes 4, so the dialog and the settings agree on a fresh start.

The row label still says "Transfers at once (1..8):" as a fixed string. It stays correct while the constant is 8, but it would go stale if the constant changed, so it probably should be built from the constant too. A test should check that the spin box maximum equals the engine's kSlots and the pool's per-server limit.